When a print job includes a page the control cannot draw, for example a page whose image data is damaged, printing finishes silently, as if every page came out. The reader gets a blank sheet and no warning. The job should still print every page it can, leave the undrawable page's sheet blank, and keep going to the end. It should then show the usual "The document could not be printed." message so the reader knows the output is incomplete. A regression test should cover this, including a check that the whole job was not cut short.

`NorvDoc::PrintLayer` shows "The document could not be printed." only when the control's print call returns a negative value. Until now, negative meant the printer refused to start the document or a page. A page the control failed to draw still counted as printed, so the result stayed non-negative and no message appeared. The control's contract now also returns -1 when a page could not be drawn. That page's sheet is left blank, the other pages print, and `LastRenderFailure` keeps the reason. `PrintLayer` already reacts to any negative result, so the existing message covers this case. The control's answer doesn't say which pages failed, so the message names none. My work here is to pin that behaviour down in a test.

For that I need a document that opens normally and reports all its pages but has one page that fails to decode. `writeBilevelTiff` already writes count bilevel pages page by page. I'll give it an optional `cut` argument, 0-based with -1 meaning none. The cut page gets `COMPRESSION_LZW` and a raw strip of a single byte written through `TIFFWriteRawStrip`. One byte should not decode into a full strip, yet the directory stays well formed, so the page count is unaffected. Every other page gets `COMPRESSION_NONE` set explicitly and keeps being written with `TIFFWriteEncodedStrip`, so each page's compression is clear from its own branch. I'm making `cut` an `int64_t` so the default -1 can never equal the `uint32_t` page index, and the comparison doesn't mix signedness.

I prefer this over truncating the file on disk or corrupting bytes after writing. Those tricks could break the directory chain, and then the document would fail to open or report fewer pages. That would test a different path.

The test writes three pages of 40 by 30 and cuts page 1, the middle one. A middle page matters because it shows the job continues after a failure, not just that a bad last page gets noticed. The print dialog is stubbed to direct output to a PDF. The test then checks two things. First, `ModalWatch` records exactly one message: "Norvview|The document could not be printed.|OK". Second, the job was not abandoned at the bad page: `pdfinfo` should report "Pages:           3". If `pdfinfo` is missing, that part is skipped with `GTEST_SKIP`, because the message check has already run by then.

Existing callers of `writeBilevelTiff` pass no `cut`, so their files keep uncompressed strips with the same contents. I should still run those tests to confirm nothing shifts. The header comment for `PrintLayer`'s file and the control's comment describe the new outcome. I'll also update the helper's own comment to explain what the cut page holds and why it can't be drawn.